Every command call that reports the user's account pays for a chain of coroutine tasks just to confirm the account, even when it is already the active one, which is nearly always. That common case should cost no task. Account validation, logging, sign-out on refusal and side-effect ordering must stay as they are.

Today sync_reported_account validates the id. On success it awaits apply_active_account with the id. On refusal it logs the warning, awaits apply_active_account with nullopt (signing the desktop out), and returns the failure. apply_active_account checks e2e testing and the ActiveAccount state and tries the switch. Only when the switch changes the cell does it run the serialised side effects. So the dispatcher's aligned path stacks several coroutine frames per call, and most of them end in an early co_return. I'll split apply_active_account into a plain switch (steps 1 to 3) and a follow-up task (steps 4 to 8). A plain report_account then does the validation and the switch at once and hands back an optional task plus the outcome.

The ordering stays unchanged: a refused id still logs first, then switches to no account. sync_reported_account becomes a thin wrapper that awaits the change if there is one. The dispatcher's align_account must return the report, leaving its caller to await the change before the body runs. The admission failure must short-circuit that. Tests should pin down four cases. A no-op switch, e2e mode and a missing ActiveAccount state all leave the change empty. A refused id yields the failure text and signs out. A real change runs the side effects before the body.